When the paging server's replies go wrong, the control has no clear way to say so. One case is a continued reply that breaks its own form: too many lines, too long, or its code changing partway. The other is a reply that arrives out of turn, before our command was written or while nothing awaits one. Both leave replies no longer matching commands. Users need an error that quotes the start of the offending line and says plainly what it means for the page: not sent, maybe delivered, or already accepted.

Today the messages header has wording for a connection lost while awaiting SEND. It has nothing for a malformed continued reply or for a reply out of turn. The session code is moving from a plain line framer to a reader that can report a malformed reply, or bytes that came before a command was written. It then raises errors that need text. Each such text has to quote what the server sent and end with the page's fate, so the user knows whether to send again.

I am splitting the fate into its own small enum with three cases. The page was not sent, when SEND was never written or was refused. The page is unknown, when SEND was written and its reply is missing or broken. The page was delivered, when the server had accepted SEND. The fate sentence then lives in one place and the callers only pick a case. The unknown wording matches what the lost-connection text already says. The session side decides which case applies: QUIT means delivered, SEND with an answered reply means unknown, and anything else means not sent. For quoting I strip trailing CR and LF and cap the quote at 60 bytes with an ellipsis. A server's line may be long or carry its line end, and a message should stay readable. That needs size_t, so I add cstddef.

The out-of-turn text takes a command name. When it is empty, it says no command awaited a reply; otherwise it names the command written after the stray bytes. Tests should check several things. A long line is cut at 60 bytes with "..." and a short one is not. The line ends are dropped. Each fate gives its own sentence. Both forms of the out-of-turn message read correctly.